Restarting a song currently rewinds the sequencer but leaves the synthesizer set up for whatever played before. Callers need a single call that rewinds playback and also prepares the synthesizer for the song (patch map, global settings, speech texts), while still working when no sample rate is set.

Right now sequencer_rewind resets every cursor, restores the default tempo of 500000 us per quarter note and the default time signature, and zeroes sample_remainder. It leaves the playback state and samples_to_event alone and is documented as needing no synthesizer. I want to keep that guarantee, so rather than widening rewind I'll add a separate reset that calls sequencer_rewind and then, only when sample_rate is not 0, calls synth_init with layout->patch_map and its size cast to uint32_t, followed by synth_set_globals with layout->globals. Skipping the synth when the rate is 0 is probably right because there is nothing to render at.

In the header, a forward declaration of SynthState is enough. The synth headers belong in the source file. The comment promises speech texts too, so I still need to check whether synth_init or synth_set_globals loads them. A test should check three things: a reset at rate 0 rewinds without touching the synth; a nonzero rate installs the patch map and globals; and the playback state survives a reset.